Race observers cannot tell what happened from an event alone. A landing, a reel stop or the result arrives without its facts, so every observer (the test transcript, the replay recorder, the league recorder) keeps a reference to the game or its state and reads who is current and where the view stands at callback time. Tests also set up races by writing straight into the live race state, changing controls and square kinds after the game has taken its data. Events should carry what observers need, and tests should configure races through the game rather than by reaching into its internals.

Today the `Transcript` in this test file is built with the scheduler and a `const RaceState&` taken from `game->State()`. Its `Landed()` has no arguments, so it reads `state_.current` to find the player and then looks up that player's square. `ResultShown` gets only the winner, and `ReelStopped` gets only the `ReelStop`. The `Table` fixture loads the default race data, hands it to the game, then walks `game->State().players` setting each `control` to `Control::Computer`. Two tests flip player 0 to `Control::Person` the same way, and the phase test rewrites `s.squares` up to `s.squareCount` after the table exists.

The trouble is that an observer only sees a correct picture if the state still describes the moment the event fired. Reading `current` during a landing is an inference, and other observers work the landed square out as `view.first + 2`, which ties them to how the view scrolls. Writing controls and square kinds into the live state also bypasses whatever the game does when it takes data or starts a race, so a test can end up checking a setup the game would never produce itself.

The observer interface is changing to match. `Landed` gets an event describing the landing plus the race state, `ReelStopped` also gets the race state, and `ResultShown` gets a second 64-bit value that the transcript has no use for and leaves unnamed. In the transcript I take the player from `landing.player` and the square from `race.players` indexed by that player, which drops the stored state reference altogether. The constructor then only needs the clock, which `PhaseChanged` still uses to time the phases. I could have kept the state reference and simply ignored the new arguments, but that keeps the coupling the change is meant to remove.

For setup, controls go through the roster's setter, looping over `kPlayers`. Board edits go into the `RaceData` before the game takes it, so `Table` gains an optional `RaceData` argument that defaults to loading `GAME_DATA_DIR`. The phase test loads the data, makes every square from index 2 onward `Normal`, makes square 4 `Goal1`, and builds the table with seed 7 and that data. The loop now runs to `squares.size()` instead of `squareCount`, which should cover the same range assuming the loaded board has no padding beyond its count. That needs a quick check. The default argument binds a temporary to a const reference. That temporary lives for the whole constructor call, and the call that uses it, `TakeRaceData(data)`, sits inside the constructor, so the lifetime is fine.

The same adjustment is needed elsewhere. The other race tests (`LandingWatch`, `RaceLog`, the slot test's `Open`) need the new signatures and setter, and the tool-side `Recorder` and `ReplayRecorder` lose their game and clock references. Those two probably take the race start time from a race-start event instead. The transcript keeps writing players 1-based, and the landing line format stays the same.

The tests should show that nothing observable moved. The whole-race phase sequence and its timings on the pace table should still match. A person's slot should still wait, spin and stop through the input door. The game-clock test should still see the person's reel run in real time and the computer's turn run at the set rate. Each landing line should name the player who actually landed and the square they are on.